The X11 host refuses any display that has no 24-bit true-colour visual with red in 0xFF0000. That shuts out 15-, 16- and 30-bit servers. It should run on true-colour visuals of 15, 16, 24 or 30 bits, and its client edges and background readback should still come out in the right colours there.

Today the host picks the visual with XMatchVisualInfo at depth 24 and rejects it unless the masks are exactly 0xFF0000, 0xFF00 and 0xFF. The Presenter relies on that layout in two places. DrawClientEdge builds the foreground as grey << 16 | grey << 8 | grey. Background masks the read pixel with 0xFFFFFF. Both are wrong on a 16-bit or 30-bit visual, where the channels have other widths and positions. Once the host accepts other visuals, probably through a chooser elsewhere, the Presenter has to stop assuming 8 bits per channel.

Packing greys by hand from the masks could work, but XAllocColor on the windows' own colormap already returns the right pixel for the visual. So I pass the colormap into the Presenter and cache each grey in a map, asking the server only once per grey. A refusal gives black and is not cached. That means the host must create its colormap before the Presenter, so root_ and colormap_ move into the initializer list ahead of presenter_. The member declaration order has to match for that to be safe, which still needs a look. Background masks with the union of the visual's masks. A test should check that the edge pixels and the background come out right on a 16-bit visual and on a 24-in-32 visual.